ShowSpectrumSelection takes a SpectrumTree that it never uses. Callers still have to pass the document's tree. The routine also repeats the same "plot the spectra, then repaint the diagram" steps as ShowSpectraInDiagram. Remove the unused parameter and make both paths share one behaviour, so they cannot drift apart.

Today CMainFrame::ShowSpectrumSelection has an unnamed SpectrumTree parameter. It collects spectra through m_specListView->AppendSelectionAndObjects, then checks m_diagramView, hands the spectra to the plot if GetSpecDisplay returns one, and calls update(). ShowSpectraInDiagram does the same tail with tree.GetInserterVector. I drop the tree from the interface, from the frame override and from the test double. The two CVelmontDoc call sites in StartRun and EndLive just stop passing m_spectrumTree. I move the shared tail into a private ShowInDiagram that takes the vector by value, so the list-view path can move its vector in.

One behaviour must stay. Without m_diagramView, ShowSpectraInDiagram returns early and never builds the inserter vector, so I keep its guard outside the helper call. ShowSpectrumSelection must still append the selection text even when there is no diagram view. Tests should pin down that the selection string is still appended. With no spectrum pane, the plot shows an empty set and the diagram still repaints.